The write into the office database assumes nobody else touches the database while it runs, and that no longer holds. Today it deletes the office's own type assignments whenever an entry does not list them. While the user sits in a decision dialog, the stored address, the district, the job or an address type can be changed or deleted by others, and the write then acts on what it read before. The office's and other writers' assignments should survive. Stale decisions should be checked and asked again only where needed. A job deleted meanwhile should end the write, and a type deleted meanwhile should refuse the entry.

Today an entry's district and the decision on its stored address come first, because they may show dialogs. Only after that do the entry's statements run. When an entry is written once more, after its batch was lost, its earlier answer is kept in `TVorgemerkt::Antwort` as a bare `std::optional<TEntscheidung>`, and `AdresseWaehlen` reuses it without asking. The answer records what the user said, but not which address it was said about or what that address looked like. If someone edits or deletes the stored address during the dialog, or before a lost batch is redone, the old answer is applied to data the user never saw. The assignments have a second problem. `AdresstypenSchreiben` removes every type row the entry does not give unless `asBehalten` holds it, so types the office assigned by hand disappear.

My plan is to store the decision together with its basis. A new `TAntwort` holds the stored address's ID, the `TEntscheidungsWerte` the dialog showed, and the answer itself. `TAdressWahl` also carries the ID and the values, so they can be compared later. `AdresseWaehlen` then takes an optional pointer to the earlier answer and reuses it only while the address still holds those values. If the values differ, the user is asked again, and a deleted address gives way to a new one. I considered two simpler options. One is to ask again every time, which pesters the user after each lost batch. The other is to keep a transaction open across the dialog, which holds locks while a human thinks, and on non-SQLite paths the transaction is not open then anyway.

Before the statements run, a check decides among four outcomes: carry on, start the entry anew, the job is gone, or a type is gone. Asking the database for all of this on every entry is wasteful when nothing changed. So I count the commits by others that the write has noticed (`iAnderswo`), take that count when the district is read, and compare it in the check. A flag marks when the job and the types have to be asked for again. Restarting has to be bounded, and the entry file gets a small constant of 8 restarts, so that constant churn cannot loop forever.

A job that is gone cannot take any rows, so the write ends. I add `Beendet()`, which is true when the messages report an abort or the job was found deleted. `Warten` and `Zeigen` use it in place of `meldungen.Abgebrochen()`, so no further dialogs or messages appear once the write has ended. A type that is gone refuses only the entry concerned, and the user is told once per type, in the same way as other recurring messages.

For the assignments, the entry passes on the types the user took out of it (`sEntfernt`). `InsertAdresstyp` then deletes a row only if its type is among those and no other entry of the address keeps it. Any other type the entry does not give is the office's or another entry's and stays, and typeless rows stay as before. When something is to be removed, `AdresstypenSchreiben` must not skip its work just because this write already gave the same types.

The tests should run against a copy of the database opened as the embedded database and as plain SQLite, because the two paths batch differently. They should check that the office's own assignments survive. They should show that an address changed or deleted while a decision waits is read again. A job or type deleted in the meantime must get no rows. A district deleted between two batches should be looked for again, and a freshly opened connection must not rely on anything the previous connection read.